The worker-kind abstraction still carries a "wellspring pool" variant: a one-shot pool that connects its workers to a socket path and has no pipes. The warm pool parent now covers what it did. The old variant adds a special case to process spawning, its own fields, display name, argument list and tests. It should be retired so that only the live worker kinds remain, and so that every spawned worker gets the same stdin/stdout treatment. Behaviour for the remaining kinds must not change.

Today `WorkerKind` has a `WellspringPool` tag. It is built by `wellspring_pool(pool, connect, restore)`, which stores `pool_` and `connect_` and emits `--pool N --connect <path>`. `display_name` reports it as "wellspring pool". In `spawn_worker_process` it is the only kind that gets a null stdin and an inherited stdout; every other kind gets pipes. The warm pool parent already passes `--pool 0 --connect -` and forks socket workers on request. That makes the old one-shot pool redundant, and probably nothing constructs it anymore, though I still need to search callers to confirm.

I plan to delete the variant outright rather than leave it deprecated, because its lasting costs are the branch in the spawn path, its own fields, and its display and argument cases. Removing it collapses stdin and stdout to `Stdio::pipe()` for all kinds. The enum value, the factory, the display and argument cases, and the `pool_` and `connect_` members all go. `restore_` and `pool_size_` stay because other kinds use them. Dropping the enum value means any switch over `Tag` elsewhere needs a check, and so does any code that relied on the "no pipes" mode, such as something reading worker output from an inherited stdout.

The tests that build `wellspring_pool` for command lines and display names go away. The remaining cases still pin down each other kind's arguments, including the warm pool parent's `--pool 0 --connect -` with and without restore. The display-name table still covers the five remaining tags.